The vectorised RANROT generator fills a run of random words one group of four at a time. After each group it shifts every register of its 20-position window down by one group. That register shuffling is overhead in a hot path, and the generator should be faster. The output must stay exactly the same: the same words in the same order for any run length, and the same state left for the next call. Other parts of the program rely on this sequence.

In random_run the window is held as five pairs of registers, a0..a4 and b0..b4, oldest first. Each pass of the loop builds new_a from lag17 of the two oldest b groups, rotated by 19, plus lag10 of b2 and b3. It builds new_b the same way from the a side, rotated by 27. It stores new_a into words, and then presumably moves every group down one place so the new pair becomes the newest. A new group only reads the four oldest groups and only replaces the oldest. So the copying is work the arithmetic itself never needs.

I will handle five groups at a time while at least 20 words remain. Each step overwrites whichever register pair is currently oldest and passes the next three pairs in age order as its inputs. After five steps every pair has been replaced once, in order. That puts the names back where they belong: a0 oldest, a4 newest. The existing one-group loop can then carry on unchanged for the remainder, and the state written back afterwards is correct. I will put the step in a small inline helper, next_group, which takes the oldest pair by reference, so the five calls differ only in which registers they rotate through and where they store their words. Unrolling by a count that is not a multiple of five would leave the names out of order, and a rotating index would force the registers out to memory.

Edge cases to check are runs shorter than 20, exactly 20, and 20k plus a few groups, where the tail loop finishes the work. A test should compare the words and the final RanrotState against a scalar reference, or against the old path, for all of these lengths and across consecutive calls.